The two candidate-photo verification screens, FrmfiguresCogn and FrmfiguresCogn2, each repeat the same setup by hand. Each one locks its size and stops Enter from pressing a button. Each one stores the registration-photo box's designed size in two hidden text boxes, binds a headerless grid of photo times, fills the six candidate labels, and shows database failures in a critical message box. These copies can drift apart. I want this shared behaviour defined once, so both screens keep acting the same as they do today and the next screen can reuse it.

Both screens' constructors call setFixedSize(size()), hide txtImageBoxWidth and txtImageBoxHeight, and loop over findChildren<QPushButton*> to turn off autoDefault. FrmfiguresCogn2's Form_Load writes Image1's width and height times desk::TwipsPerPixel into the two hidden boxes. Its msetcontrols sets Lblcc, Lblkh, Lblxm, Lblxb, lblTestRoom and lblSubj from cls_no, stu_no, stu_name, stu_sex, Test_Room and Exm_Subject. Both screens hide DataGrid1's header and stretch its last section; FrmfiguresCogn2 binds that grid through GridBinding with a single photo_time column, and FrmfiguresCogn has a photoColumns helper for the same column. FrmfiguresCogn2's showFailure calls MessageBox::critical with productTitle. The shared-controls file already holds resetImageBox and registrationPicture, so that is where the common pieces belong.

I am adding free functions fixDialog, showFailure, showCandidateFields (taking a struct of the six labels) and bindPhotoTimes. For the photo box I want a small class that holds the label and the two hidden edits. It hides the edits on construction, saves the designed size in keepDesignedSize, reads it back in designedSize, and does the work in show: reset the box to the designed size, return if the picture is null, otherwise ask a fit callback for the size in twips and resize and set the pixmap only if the callback gives a value. I pass the fit in as a std::function instead of calling the stretch logic directly. The two screens probably size pictures differently (PhotoStretch on one side, PictureFit on the other), so each screen keeps its own sizing rule. Because the header now returns QSizeF by value, it needs the full QSizeF include instead of a forward declaration, plus optional and functional. Both screens hold the box in an optional member and emplace it after setupUi. I also move the photo helpers to their core/photos includes.

Tests should check the following. show with a null image leaves the label empty at the designed size. A nullopt fit also leaves it empty. A fitted size is applied after converting from twips. The designed size round-trips through the hidden edits, and no button stays autoDefault after fixDialog.